Connecting to a rigctld daemon sometimes fails with a dropped connection. Our reachability check connects, sends the quit command, and hangs up. rigctld 4.5 can then drop the connection Hamlib opens right after it. The check still has to keep Hamlib's slow connect from hanging on unreachable addresses, and opening should stop failing intermittently.

Today `TcpAccepts` resolves the host, tries each address within `timeoutMs`, sends a farewell ("q\n" for rigctld) and closes. RigSession runs it, then opens Hamlib and retries on -RIG_EIO a few times with short sleeps. The cause is that rigctld 4.5 closes a leaving client's descriptor more than once. A connection accepted in between that reuses the same number gets dropped, and a check that has just left can hit Hamlib's. Saying goodbye doesn't avoid it, so retrying only hides it. Rather than tune the farewell, I'll have the function return the connected socket as a UniqueFd. RigSession keeps it in a member declared before rig_, so it closes after Hamlib's connection. An invalid fd means unreachable.

The farewell parameter goes away. The header includes unique_fd.h instead of string_view. Hamlib locking moves into open() and the Closer, so the probe connect isn't under the mutex. I'll keep a retry with longer backoff, since another client leaving can still cause a drop. The test helper should check /proc/net/tcp for a listener instead of connecting. Tests should confirm that an unreachable address fails within the timeout and that repeated sessions open reliably.